Opening a card with many entries is slow. Before the card opens, its session key is checked by decrypting every stored password, one after another on a single thread, and on a large card this step takes up most of the time the open's check spends. I want that check to use several cores when the card is large, so big cards open noticeably faster. The outcome must be exactly the same as today: the same verdict on the key, the same count of tried passwords, and the damaged passwords named in record order. Small cards should not pay for any extra machinery.

Today `CheckSessionKey` unwraps the session key and rejects it early if it is not sound. Then it walks every record on the calling thread. It skips empty fields and fields that start with the damaged-password mark. It keys `c_.Lbrd` lazily at the first password it actually meets, and decrypts each password with `DecryptPaddedTextAppend`. Fields that are no cipher text are skipped. Every other field counts as tried, and it either adds evidence bits or puts its index into `check.damaged`. The tally then goes through `EvidenceNeeded`. Each password costs one decryption, so the loop grows linearly with the card and dominates on large ones.

The work per record depends only on that record and the cipher, so it splits cleanly into contiguous ranges. I'll pull the loop body into a helper, `TryPasswords`, that fills a small per-range result: tried count, evidence bits, failed indices, and a slot for a captured exception. The final tally just sums those results. Because the ranges are contiguous and I append the failed lists in range order, `check.damaged` stays in record order without any sort.

The cipher object carries key state, and I don't want to assume `TLbRijndael` can decrypt concurrently from several threads. So each helper thread builds its own instance, with the same `CipherMode()` and `KeySize()` as `c_.Lbrd`, and keys it from the same passphrase. The calling thread keeps using `c_.Lbrd` for the first range. That means `c_.Lbrd` must be keyed before the split, so the lazy keying goes away. It is now keyed whenever there is at least one record, even if none holds a password. That costs one key setup in a case that used to skip it, which seems harmless, though I should make sure nothing else relies on `c_.Lbrd` staying unkeyed there.

I'll use plain `std::thread` rather than a pool. The job is a one-shot fork and join inside one call, and the records are only read while the calling thread waits, so that is enough. Starting threads isn't free, so I'll only split from 16384 records on. I'll cap it at four threads and at `hardware_concurrency`, treating a reported zero as one core. The range bounds use `qint64` for the multiplication so `n * k` cannot overflow. An exception escaping a `std::thread` body would terminate the process. So each helper catches everything into its `failure` slot, and after all joins I rethrow the first one found. The function-local static `mark` is initialised thread-safely, and const `at()` on the `QList` does not detach, so concurrent reads are fine. I still want to confirm that `FieldView` and `Visit` only read.

Beyond the two new headers and the helper, its result struct and the two constants in the anonymous namespace, nothing outside this function should need to change. The `KeyCheck` fields are filled exactly as before. The evidence rule and the unproven handling after the tally are untouched.

The test should build a card large enough to cross the threshold, 20000 records. It damages passwords that land in different ranges, at indices 3, 7000, 12001 and 19999, by flipping a bit in the final block. It then checks that the key length is the session key length, that the key is not marked unproven, and that `damaged` equals that list exactly, in that order. That pins down both that every range is examined and that merging keeps record order.